Restoring a backup opens the archive twice. It lists the archive to decide what to restore, then reads it again from disk to extract. If the file is swapped in between, the restore writes entries it never checked. An archive with a huge number of entries is also walked one by one, and each entry's name is compared against every earlier one, which makes listing slow for no good reason. A real backup holds only a few files.

Wanted: unzip extracts exactly what was listed. Oversized archives are refused up front. A settings file whose name the loader cannot open is refused before it replaces anything.

Right now `listZipContents` and `unzip` each call `readEntries` with their own local archive handle. Nothing ties the checked listing to the extraction. `readEntries` loops over `zip_get_num_entries` with no upper bound and no check for a negative count. For each entry it finds duplicates with `std::any_of` over the entries collected so far, which is quadratic in the number of entries.

I'll keep the opened archive and its entries from a successful listing in a private, forward-declared struct held by `unique_ptr`. That needs an out-of-line destructor in the header. `unzip` takes that listing only when its path equals the current zip filename. Otherwise it reads the archive afresh. It moves the listing out, so each listing serves one unzip, and `listZipContents` resets it first so a failed listing leaves nothing stale behind. Holding the open handle, rather than re-reading and comparing contents, guarantees that the same bytes are extracted.

In `readEntries`, a negative count becomes NotAnArchive, and a count above `kMaxEntries` (1000) becomes the new TooManyEntries before any entry is examined. Duplicates are tracked in a `QSet`, and the containers are reserved. Separately, `planRestore` should reject a settings file name that `isLoadableSettingsFileName` refuses, returning UnusableSettingsFileName. Such a file could never be loaded, yet it would replace that number's players and results. Both new codes need descriptions in `getErrorDescription`, and the `planRestore` doc comment needs updating.

Tests should pin down these cases:
- An archive of 20000 entries fails both list and unzip with TooManyEntries, emits no `entryListed`, and writes nothing.
- An archive of exactly `kMaxEntries` entries lists and extracts.
- A duplicate in the last entry is still caught.
- Replacing the archive on disk after listing still extracts the listed content, and a second unzip then sees the new file.
- A listing of one archive is not used after the filename changes.